Synthesised straight-in approaches treat every localizer the same way. They assume a 3-degree path, they know of no DME, and they start at the drawn runway end instead of the landing threshold. ILS approaches should use the real glide slope angle and the paired DME, and should account for displaced thresholds, so that fixes and altitudes match the real procedure.

Right now SceneryIls holds only what goes into the scenery file: position, course, range, magnetic variation, width, back course and name. SceneryRunwayEnd holds the number, the designator, the drawn end position and the true heading. The approach synthesis can't learn from these whether a localizer has a glide slope, what its angle is, or where its DME sits. It also can't learn that the threshold is inset from the end. I'll add glideSlope, glidePathDegrees (default 3) and an optional dme GeoPoint to SceneryIls, with a comment that they are not written to the file. I'll add displacedThresholdMetres (default 0) to SceneryRunwayEnd.

Filling these means nav.dat has to yield glide slope (code 6) and DME (code 12) rows. The glide slope angle comes packed with the course. AddIls then takes a navaid index, and EndOf passes the end's displacement through. Tests should pin down that a 2.4-degree path gives lower altitudes than 3 degrees. They should also cover how the angle and course are unpacked from a packed value like 300281.700, and that an ILS with no glide slope row keeps the 3-degree default.